Drawing a transformed image (scaled, rotated, mirrored or wrapped) goes through the generic span path. Every span is first sampled into a temporary colour buffer and then blended into the destination in a second pass. Under source-over, which is by far the most common rule, this does redundant work. For scaled-up images it also resamples rows whose pixels are identical to the row just drawn. Sampled image drawing should get faster under source-over, with pixel-for-pixel identical results across every filter, wrap mode, transform and clip, and without losing antialiased edges.

Right now `renderSampled` builds the whole and single-pixel span generators, wraps them in `BoundedImageSpans`, and passes them to the generic `renderSpans`. That path works like AGG's scan-line renderer: allocate colours, call `generate`, then `blend_color_hspan` through the base renderer. It knows nothing about the image's structure. It can't see that a span's pixels all come from one source row at known columns, and it can't see that the same columns repeat on the next device row.

The new `ImageSpanRenderer` can exploit both, but only when it knows three things. It needs the raw destination rows to write into, whether the composite rule is source-over, and whether the colours it is given are premultiplied. None of these reach `renderSampled` today. Only `base` travels down the call chain, and the `CompositePixelFormat` hides the rule and the row buffer. I'll compute them once in `renderImage`, where `*destination`, `composite.rule()` and `rows.premultiplied()` are all at hand. I'll bundle them in a small `Destination` struct and pass it through `renderWrapped` and `renderThrough` to `renderSampled`.

A struct is better than three more loose parameters because the chain is already long and the extra arguments are forwarded in several places. One alternative would be to let the renderer dig the rule out of the pixel format, but that couples it to `CompositePixelFormat` internals. The renderer's constructor already asks for explicit rows, an over flag and a premultiplied flag, so I just supply them. For `over`, I compare `validRule(composite.rule())` against `CompositeRule::SrcOver` rather than the raw rule, so an out-of-range rule that the pixel format would treat as SrcOver gets the same classification here.

Instead of `renderSpans`, `renderSampled` will construct the renderer over `BoundedImageSpans<Spans>` and call `renderCoverage(state, target, renderer)` directly. Image edges are always antialiased, which matches what the scan-line AA renderer does now; I'll leave a comment saying so. The `placement.copy` branch using `TranslatedImageSpan` stays as it is. It is already a direct copy and isn't a sampled path.

Non-over rules must fall back to generate-then-blend unchanged. Spans whose generator can neither report row columns nor blend in place must also fall back, which covers rotated transforms and filtered spans in general. The renderer still has to clip exactly as the base renderer's box does. That matters for shapes extending past the canvas and for negative placements. Reusing the row above is only valid when the previous span was written as-is: full cover, same x, same length, same source row index, and the immediately preceding y. The renderer tracks that state. On the generator side, the sampled spans need to expose `rowColumns`, which is only meaningful when the transform has no shear in either axis; hence the new `rowsFollowY_` alongside `columnsFollowX_`. The filtered-spans path and `BoundedImageSpans` probably need to forward or decline `rowColumns` as well. I'll check that they compile against the renderer.

Tests should compare this renderer against AGG's `renderer_scanline_aa` over the same generators, nearest and bilinear. Textures should be opaque, mixed and fully translucent, premultiplied and straight, clamped and wrapped in every combination. Placements should include integer and fractional scales, mirrors and rotations. Shapes should be rectangles and polygons clipped by the base's box, drawn onto random destination pixels. The final pixels must match byte for byte, including spans taken from the row-above copy.